Reading the gateway's token reply is stricter than it should be: it looks up Configurateur, Jeton, UrlConnexion and UrlRecuperation by exact child name. A reply the gateway considers valid can come back looking empty. The token reply should find these elements under the same rules used for the retrieval document and the result file, so valid replies are not rejected.

parseTokenReply loads the XML and asks the document for child("Configurateur"), then asks that root for its Jeton, UrlConnexion and UrlRecuperation children by exact name. If the root lookup fails, hasConfigurateur stays false and only gatewayText, built from document_element(), is filled. pugixml's child(name) compares the node name exactly, so any difference in how the element is written makes the lookup miss. The likely cause is a namespace prefix, though that is an inference. A miss at the root makes the whole reply look like a plain gateway message.

I will use the shared firstElement helper for the root and for all three fields, as readRetrievalDocument and resultFileBytes will. A local workaround here would drift from the others. gatewayText stays as it is. Tests should cover a plain reply, a reply whose root follows a declaration, comment or doctype, and the cases firstElement is meant to tolerate. A reply with no Configurateur must still set only gatewayText.